The next-save check on crash-state disks tests only the save that follows the crash. It mounts each state, saves generation 2, and checks that the new generation is there, that no temporary file is left, and that the card can still be written. It never asks what the crash left behind. The file could be torn or empty, and the next save would overwrite it without anyone noticing. Before saving again, each crash state should be checked to show that the file reads as either the old or the new generation. A newly created file may also be missing. That is the guarantee the save path is meant to give.

Today `nextSaveOn` takes a device and a relative path. It mounts the device at /state and builds the file path. It then calls `saveGeneration` with 2, checks that generation with `checkGeneration`, syncs, and goes on to check that no temporary file is left and that the card stays writable. `nextSaveRewrite` passes "A.CFG" and `nextSaveNewFile` passes NEW/`newFileName(1)`. Nothing reads the file before generation 2 replaces it, so a crash state holding garbage, a truncated file, or a half-written one still passes. That is exactly the failure this harness exists to catch, and the new FAT ordering of folder and file flushes elsewhere in the project is what it should pin down.

The check needs two facts about the recorded save that a bare path does not carry. One is which generation was there before: 0 for the rewrite of A.CFG, and 1 for the new file, since `judgeContent` takes an old and a new generation and the new file has no earlier generation of its own. The other is whether the file may be missing at all. I will bundle the path, the prior generation and that flag into one small struct and pass it down through `nextSaves` into `nextSaveOn`. That is better than growing both signatures by two loose parameters. Each scenario then states its expectations in one brace initializer.

The check itself goes in a helper called right after the path is built and before the save. If the file does not exist, it passes only when absence is allowed: a crash before the rename may leave no new file, but losing A.CFG, which existed before the save, is a failure. If the file exists, I read it with `readWholeFile`. A failed read is treated as `ContentVerdict::Neither`, so an unreadable file fails rather than being skipped. The check accepts Old or New and nothing else. For the new file, old and new are both 1, which is probably fine because any faithful copy of generation 1 is the right answer. A failed mount still returns early, so no content check runs there, which matches the existing handling.

The messages start with the device name so a failure points at the crash state that caused it. One thing to confirm is that `judgeContent` handles equal old and new generations sensibly, probably by returning one of the two. A good test is a crash state with a zero-length A.CFG: the content check should fail while the next save still succeeds. Another is a new-file state with the file missing, which should pass.